When a whole-number N or F field receives a number that is not finite (infinity or NaN), it ends up holding ordinary-looking digits. Such a field should show a field of "*", the same as a number too wide for its width, so bad values stay visible.

Right now SetBinaryNumber sends every value, finite or not, through SaturatedWhole for the int32 and int64 forms. An infinity is clamped to an end of the range, and the field then shows digits that look like real data. For fields with decimals the double can keep a non-finite value, but BinaryToRecord passes it to FixedText, which never gives "*". I want one value per whole form to mean "over-wide". The lowest value of the form works for that: a field of that width never shows it as digits. So I declare kOverWideWhole32 and kOverWideWhole64 next to SaturatedWhole in this header, where the setter and the renderer can both see them.

Finite values beyond the range still saturate to the range's end, and the comment on SetBinaryNumber should say so. Values read from outside beyond the range can probably use the same marker. BinaryToRecord has to fill the field with '*' when it finds the marker in either whole form, and also when a double is not finite. A test should store ±infinity and NaN into int32, int64 and decimal fields and check that each shows all '*'. It should also check that a large finite value still clamps to digits.